Several test files have bare single-line `if` statements whose body is a googletest macro: `EXPECT_EQ`, `ASSERT_LT`, `GTEST_SKIP` and similar. These macros expand to their own `if`/`else` constructs, so an outer `if` without braces looks ambiguous. The compiler probably flags each one as a possible dangling `else`, which clutters the build and gets in the way of a warning-free or warnings-as-errors build. The tests should build cleanly, and every check and skip should behave exactly as it does today, in the organiser list tests and in the other suites that use the same pattern.

In this organiser list test file there are four guarded checks. One compares the first-last name cell only when there is no middle name. One checks the mail row ID order only when the date and time of two rows tie. One compares the subject only when the case has one. One checks that the number of row texts read stays the same for every column except `Size`. Each is a bare `if` around a single googletest assertion. Because the macro expands to a statement with its own `if` and `else`, the layout does not show which `if` an `else` belongs to. It probably warns about a dangling `else` at each spot. The same pattern appears in other test suites, mostly around `GTEST_SKIP` in `SetUp` methods and around tool-availability checks such as pdftotext and xmllint. Those suites should get the same treatment so the whole test build is consistent.

The fix is to give each of these outer `if` statements explicit braces. Disabling the warning would hide real ambiguity elsewhere. Restructuring the conditions would change what the tests say. Braces keep every condition and assertion exactly as written.

I leave alone the `if`/`else` pair around the `found` check that already has an explicit `else`. That form is probably not what the warning targets, though it is worth confirming in the build output. Loops whose body is a single macro stay as they are. One place in another suite has a real `if`/`else if` chain with an assertion in each branch. That chain gets braces on every branch so that the `else` pairing is obvious.

No new test is needed. The assertions must run under the same conditions as before, and the suites should pass unchanged while the build emits no dangling-`else` warnings for these lines.